Refilling a paragraph that holds code spans, inline links or autolinks always runs the full rendering comparison before it is accepted, and that costs time on long documents. When the parse already shows that no construct reads the changed white space, the refill should be accepted without rendering.

Today the rewrapper's last step calls `says_the_same` for every changed paragraph. That renders the old and the new text and compares them. `may_read_white_space` only lets plain text pass without that check. As soon as a paragraph holds a backtick, bracket or backslash, it pays for two renderings, even though the inline parse has already found where each code span, link and autolink begins and ends. I want a cheaper test that works on the sorted events `parse_inner` already produces. Every byte that may read white space must lie inside a Code, Link or Autolink event that holds no tab or line feed, or it must be a backslash before a byte that is not a space, tab or line feed. A refill keeps those constructs whole, so the rendering cannot change apart from soft breaks.

To do this, the rewrapper has to keep `old_text` and `events` outside the parse block. Events that nest inside one already passed (a code span in a link) are skipped. If an event overlaps the previous one or runs past the end of the text, the answer is false. RefLink is not counted as whole. Tests should cover tabs and line feeds inside spans, an unclosed backtick, a trailing backslash, a backslash before a space, an escaped backtick that starts a span, a reference link, and end-to-end `wrap_md` cases whose output stays as expected.